The connection ignores Range headers, so a client resuming an interrupted download always gets the whole body again. Open-ended byte ranges ("bytes=N-") should be honoured when the response carries an entity tag. Tests also need a way to observe the status code that was actually sent.

Today announcedLength() reports the full body size for each source, and nextPiece() reads from offset bodySent. Serving a suffix therefore needs two lengths: the whole body, which goes in Content-Range, and what is announced, which is the whole minus rangeStart. I keep a single rangeStart offset that the memory and generated sources add to bodySent, and I seek bodyFile once for the file source. I prefer this to rebuilding the body, because generated bodies can be large. I only accept "bytes=N-". Any other form, a response with no entity tag, a non-200 status, or an If-Range that does not match the tag all fall back to the full response with the handler's status.

When the start is at or past the whole length, the answer is 416 with "bytes */length" and an empty body. I still need to check what bodyLength() returns for an endless generated body, since it has no real length. I emit the new signal after the range is applied, so it reports 206 or 416 rather than the handler's 200. The server class probably needs a matching signal and forwarding. Tests should cover, for each source, the 206 status, the Content-Range header and the exact suffix bytes. They should also cover 416 when the start equals the length, a mismatched If-Range giving the full 200, and the status that the new signal reports.